The command-line renderer only writes one picture per run, or a batch of separate files. Teachers want to print a practice sheet: many molecule or atom pictures in a grid, numbered and captioned, across as many pages as needed. They also want an optional answer section that repeats the same pictures filled in after pictures drawn with parts left blank. The output should be PDF, SVG or PNG, chosen by the file's extension, on A4 or Letter paper, with an optional title on every page. The pictures should come either from a batch list or from several molecules named on one command line.

Today main parses the picture options through addJobOptions, then either runs a batch list through runBatch or renders the single job the command line describes. Every job must name an output with -o, and nothing collects several jobs into one document. The building blocks for a sheet now exist elsewhere: a Sheet structure with title, page, answers and pictures; writeSheet, which turns it into per-page documents and writes them; readSheetBatch, which reads a list's lines for a sheet without needing -o; and the --blank and --caption job options. What main lacks is the way in: the options and the code that fills a Sheet and hands it on.

I add four options: --sheet FILE, --page PAPER, --title TEXT and --answers. When --sheet is set, I branch off before the normal paths. I map --page to A4 by default or Letter, and reject any other value with a usage message. The format comes from FILE's lowercased suffix: pdf, svg or png, and anything else is a usage error. Giving -o together with --sheet is refused, because the pictures go onto the sheet. Relative sheet names are placed under --output-dir, the same as picture names, unless the folder is empty or the path is absolute.

For the pictures there are two sources. With --batch, I keep the rule that no positional symbol is allowed, build BatchDefaults from defaultWords, check them, and call readSheetBatch, which reports bad lines itself. Without --batch, the command line is the sheet. Here QCommandLineParser is no help, because it hands back a repeated option's values in their order but apart from the other options given between them. So I walk the raw arguments myself. Sheet-level options (sheet, page, title, answers, batch, output-dir, q, quiet) are skipped, along with their value if they take one and it was not joined with '='. Each --name, --formula, --smiles or --mol starts its own picture with its value. Every other word goes into a shared list used as defaults for all pictures. Each job then gets "-o -" so that parseJob accepts it without a real file. If no source was given, the shared words alone describe one atom. UsageError thrown while parsing turns into a usage message.

Some edge cases need care. A source option written as the last argument takes arguments.value(i + 1), which is empty, and parseJob should then complain. Short options, -q among them, fall into the shared words and are passed through. This works as long as none of them are sheet-level. My --sheet help text mentions --smiles and --name but the code also accepts --mol, which is fine. Positional symbols given without --batch end up in the shared words, which is the intended meaning for the single-atom case.

Outside a sheet, --page, --title, --answers and --caption make no sense. I refuse them with "--%1 is for a --sheet" before the batch and single-picture paths. Batch lines carrying --caption are refused in runBatch's line reader, so the same rule holds there. writeSheet returns an error string, which I print with the program prefix, returning kFailed. On success the program returns kWritten.

Tests should pin down several behaviours: picture order follows the command-line order of the sources; shared options apply to every picture; an unknown suffix and an unknown page both give usage errors; -o with --sheet is refused; --caption without --sheet is refused, both on the command line and in a batch line; and a batch sheet with one bad line fails with that line's number reported. I also want to check that SVG and PNG produce NAME-2 for a second page, though that naming lives in sheetPagePath and probably deserves its own test there.